Text boxes with a length limit cut off any longer value that code writes into them, such as a stored text longer than the limit. Such values should be shown and saved whole, while typing still cannot make the text longer than the limit.

Right now `textBox` gets `maxLength` and probably passes it to the line edit's own max length. Qt then truncates any text set on the box, including setText from read-back, so a long stored value is silently shortened and saved back short. Instead I give the box a very large max length (32767) and attach a validator. It accepts input when the new text is within the limit, or when it is shorter than the box's current text. So edits that shorten an over-long value are still allowed, and edits that would grow past the limit are rejected. setText from code does not go through the validator, which is exactly what lets stored text stay whole. The validator keeps a pointer to the box and is parented to it.

I keep the old `textBox` behaviour for fields that don't opt in. In the control builder, a field marked for typing-only limits gets a box with no limit (0) and then `limitTyping` when its maxLength is positive. One edge case: replacing a selection with text of equal length on an over-long value is rejected, because the text is neither within the limit nor shorter. That seems acceptable. Tests should pin down three things: a setText longer than the limit survives, typing stops at the limit, and deleting from an over-long text works.